The web widget's toolbar search is a bare line edit, and the Web Inspector is a plain, unparented web view that the widget configures itself. Both should become the project's own dedicated components, so that search behaves the same as in the rest of the main window and the inspector is managed consistently. Searching programmatically, such as from a "search for" request, should still run the search. Closing or destroying the inspector from outside must not leave the widget holding a stale pointer. Callers also need a way to switch the widget straight to its offline view, without waiting for a network-status change.

Today buildToolbar creates a QLineEdit for search. It sets an accessible name, a clear button and a width range by hand, and wires returnPressed to a lambda that trims the text and emits searchFor when the text is not empty. doSearchFor fakes a search by setting the text and then emitting returnPressed on the line edit itself. That trick depends on the internals of the line edit. The inspector is a raw QWebEngineView pointer, created on demand with a title and a size, and attached through setDevToolsPage. The destructor deletes it by hand. Because it is a plain pointer, if the inspector window is destroyed some other way, for instance if it deletes itself on close, m_inspector dangles and the next toggle crashes.

I will swap in CorvWebSearchWidget and CustomWebInspector from gui/mainwindow. The search widget has its own signal, signalReturnStringSearch, which I connect straight to WebWidget::searchFor. The trimming and empty checks then probably move into the widget, and that needs a check. doSearchFor becomes a call to setSearchText, so that method has to both fill the field and fire the search. Otherwise a forwarded search would silently do nothing. For the inspector, m_inspector becomes a QPointer<CustomWebInspector>. When setVisibleWebInspectorCurrentPage turns the inspector on, it creates the inspector lazily and calls setPage(currentView()->page()), letting the inspector do its own dev-tools wiring, title and size. The destructor deletes m_inspector.data(). Deleting a null pointer is harmless, so it works whether or not the inspector still exists. QPointer nulls itself once the object is gone, which avoids the dangling case. I prefer this to adding a destroyed-signal handler by hand.

I am also adding showOffline, which just calls networkStatusChanged(false). That reuses the existing path: it shows OfflineView straight away, whatever the network state, and showSiteHome runs again when the network returns.

The header has to change along with this: swap the forward declarations, change the return type of searchField() and the member types, and declare showOffline. Every caller of searchField() that used QLineEdit methods needs a look. Tests should cover three things. doSearchFor should emit searchFor with the given text. A second toggle after the inspector has been deleted should recreate it. showOffline should switch the stack to the offline view.